When a cached change is kept pending past the end of the transaction start that read the row's DB_KEY, applying it now fails outright, and the user must cancel, refresh and redo the edit. Instead, the change should still reach its own row when that row is intact. It must never land on another row that now occupies the old record slot. Such a row should be refused as a conflict through the normal update-error path.

Today CheckDBKeyScope throws E_PendingDBKeyOutOfScope whenever WrittenRowKeyReadInStart is nonzero and differs from the transaction's current StartSequence. This refuses every pending change whose key was read by an ended start, even when the row is untouched. The danger is real: a collected slot can be reused by a new row whose changed columns happen to match. But a blanket refusal is too blunt. I'll record the condition in a dataset flag, FFindRowByEveryOldValue, instead of throwing. It is reset at the top of every check, so a stale value never leaks into the next edit, delete or lock. The statement builder then adds every old column value to the WHERE clause for edits, deletes and locks, but not for inserts or select-row.

This affects several other places. With the flag set, the statement text changes, so it can't be reused. CheckRowCount has to treat this case as by-old-values, so a miss reports E_RecordChangedToUpdate or E_RecordChangedToDelete. Cursor-positioned modes need the per-relation path too. The error constant goes away. The test should cover both outcomes: rows 99 and 98 in the reused slots are refused through OnUpdateError, and an intact row is updated.